When a plan is chosen from the plan-finding front and loaded, nothing on the front chart shows which point it was. Only the best plan is highlighted. The loaded or chosen plan should be visibly marked on the chart, and the chart should redraw in every front-end, so users can tell which trade-off they are looking at.

Today `PlanFinding` holds the kind, the capacity and the search result. `paint_plan_front` draws the front with the capacity line and the best plan in red. Nothing in the finding records which front point the user loaded, so the painter cannot show it. I'll add an index to `PlanFinding` that defaults to -1 for none. `find_plan_for` resets it to -1, because a new search invalidates old indices. `load_found_plan` and the web `page_load_plan` set it. The web list also needs its own mark entry point so that choosing in the list marks without loading. I prefer storing it on the finding over passing a selection into the painter, because every front-end already paints from the finding. The painter has to bounds-check the index against `front.size()` and draw a square round that point. The header comment should describe the red best plan and the square.

Each front-end must repaint the plan window after loading: call the Qt window's refresh, and invalidate the Win32 window when it exists. A test should pin down three things: the mark is -1 after a search, it equals the index after loading, and an out-of-range mark paints nothing extra.